A web service request keeps itself alive while its reply is in flight, but if the main run loop is reset and drops the pending callback unrun, the request never lets go of itself and leaks. It should survive dropping the last reference while running, and be freed once its reply is delivered or dropped.

Today `NetWebServiceRequest::startAsynchronous` stores `shared_from_this()` in `running_`. `finish()` clears it, and `finish()` is called at the end of `requestFinished` and `requestFailed`. `cancel()` clears it as well. If the transport's callback never runs, for example because a reset of the main run loop throws it away, nothing clears `running_` and the object holds itself forever. The callback itself is the wrong place to release the hold. What needs to end the hold is the lifetime of the delivery, whether or not it runs.

So I will hand ownership to the transport instead. `HTTPRequest::startAsynchronous(owner)` keeps the owner until the final delivery is destroyed, after it has run or been dropped unrun. That lets me delete `running_` and `finish()`, and the header comment changes to describe this. `cancel` still needs a temporary reference that is released after the lock, because cancelling probably lets go of the transport's hold, which may be the last one. I will take that reference with `weak_from_this().lock()`.

`requestFinished` keeps `self`, since the delegate may drop this request. Tests should check three things. Dropping the last reference after start still delivers the reply. A run loop reset with a pending reply frees the request. Cancel frees it and reports nothing.